When playback is switched back from 2X to 1X, the picture stands still and the sound goes silent for a while before play resumes. The user hears a gap in the audio. It happens most when the switch comes just after a key frame, while the next key frame, read ahead at the faster rate, is still most of a second away. Coming back to normal speed should show the pictures since the last key frame at once, and the sound should carry on from the current position with no gap.

At the faster rate the channel reads key frames only. That skips the sound and the pictures between key frames, and it reads up to a key frame ahead of the clock. When SetPlayRate drops back to a rate that reads every frame, the channel simply goes on reading from that far key frame. Nothing is queued for the stretch between the clock and that key frame, so the picture holds and the sound stays silent until the clock catches up. I plan to have CMulPlay remember which channels were key-frame-only before the rate change. Those that no longer are, in clock mode 0, get a new ReadOnFrom(clock).

ReadOnFrom takes m_lock and drops the read-ahead and both queues. It seeks the file to the I-frame at or before ts and then calls Read(1,…) repeatedly on the calling thread, decoding nothing. To know which reads queued a picture, Read counts key and video frames in m_picturesRead and keeps m_lastReadPictureTs. The player thread reads on only once the queued pictures are down to kReadAhead, so the sound read here must last until then. I therefore read as many pictures past ts as before it, plus kReadAhead. The loop stops early when the video queue nears kVideoFrames - kReadAhead or its free bytes fall below a quarter. A frame the queue refused would spoil the pictures after it. The loop is also bounded by kAudioFrames and by the end of the file. Afterwards, audio before ts is dropped so it cannot play behind the pictures.

The test plays a G.711 440 Hz tone, goes to 2X and returns to 1X just after a key frame. It then checks that the reopened sound device plays the tone for two seconds with no silence run of 10 ms or more.